The entry-keystroke benchmark mixes two jobs. It drives the Qt entry window through an offscreen QApplication with synthetic key events, which measures widget work but not the whole program as the operator runs it, and that is now measured elsewhere. Its model-only benchmark runs 5,000, 20,000 and 50,000 contacts as separate cases, so each size sees a different moment of a shared machine. That makes the "50,000 at most 1.5 times 5,000" target unreliable. The file should measure only the desk entry model, report both sizes in one comparable run, and report the ratio directly.

Today the file has two benchmarks built on one EntryWorld. BM_EntryKeystroke creates a QApplication on the offscreen platform and builds a TNewQSOWin over the session. It sends key press and release events to the call field and times each key, then sends Key_Pause to clear the entry between calls. BM_EntryModelKeystroke builds the same world with the window flag off. It holds only an EntryModel and calls SetCall on growing prefixes, registered with Arg(5000), Arg(20000) and Arg(50000). The size target is stated only in a comment. Checking it means reading medians from three independent runs that may be minutes apart on a noisy machine.

The whole-program keystroke now has a home in desk_bench.cpp. There it goes through DeskApp with every window painted, and its key-to-repaint and CPU numbers are what matter to the operator. So the window path here is redundant, and it is also the weaker measurement. I am dropping BM_EntryKeystroke, the App() helper, the Key() method, the win member and the Qt includes. The file will depend on desk/new_qso_model.h instead of windows/new_qso_win.h. The "window" constructor flag and the branch it selected go away too. EntryWorld always builds the model, and its constructor takes the contact count explicitly with no default.

For the model benchmark, the real problem is that the sizes run at different times. I considered just adding a ratio counter across separate Arg runs, but Google Benchmark gives no clean way to share results between cases, and the noise would stay. I will build two worlds in one case, 5,000 and 50,000 contacts, and alternate between them one typed call at a time. Both sizes then meet the same moments of the machine. The turn flips when a call is complete. The call index advances only after the big world has typed it, so both type the same sequence of calls. The 20,000 size drops out because the target compares only the two ends.

Timing changes with this. PauseTiming and ResumeTiming around Clear are expensive and noisy. I will switch to UseManualTime and call SetIterationTime with the measured SetCall duration, so the Clear between calls falls outside the reported time without pausing. A fixed Iterations(4000) keeps the alternation balanced and the run length predictable. Manual time also keeps the two worlds' setup out of the measurement.

The counters become median_us_5000, median_us_50000 and size_ratio, the 50,000 median over the 5,000 one. The last is the number the 1.5 target reads against. The median lambda takes its vector by value and returns 0 when the vector is empty. If the 5,000 median were zero the ratio would divide by zero. With 4000 iterations that should not happen, but it is worth a glance. most_previous_contacts stays, now taking the maximum over whichever world typed. log_contacts goes, since the sizes are in the counter names. Either world's setup error skips the whole case.

The top comment has to say what the file now measures and point to desk_bench.cpp for the whole program. Build files probably still list Qt widgets for this target, and that needs a look once the window is gone. What the run should pin down is that both medians are non-zero, that size_ratio stays at or below 1.5, and that the shared call sequence gives both sizes the same keystrokes.